Text fields read back from the database are first copied out whole and then cleaned up in a separate step, everywhere they are read. On busy paths such as reading log rows or listing notified values, that double handling adds cost. The cleaned values should be produced directly from the row, with identical results.

Today the `t` lambda in `LogRowReader::read` returns an empty QString when the column position is negative. Otherwise it returns `StoredText(r.text(i))`. `LogbookStore::NotifiedValues` does the same for each `OtherValue`. Each field becomes a full QString, and `StoredText` then probably trims it into a second string. I want `Row` itself to hand back the trimmed text. Keeping `StoredText` at each call site is the option the code already suggests, but it leaves every field paying for two strings. Putting the work in the row accessor allows one pass, and there are many other readers doing the same thing, one of them with a bare `.trimmed()`.

The risk is a change in behaviour. I still need to check that `StoredText` does nothing beyond trimming, for example special handling of null values. If it does, the row accessor must do the same. The negative-position branch stays as it is. Tests should pin down several cases: a value padded on both sides, interior spaces that must be kept, all-whitespace and null columns coming back empty, and log entries and the notified list reading exactly as before.